When several keeps of unsaved edits are under way at once, each one makes its own new dated "-recovered" copy beside the book. The recovery note can also end up missing a copy or naming one twice. The keeps should share a single new copy, and the note should name it exactly once.

Today `writeRecoveryCopy` writes into `replace` when it is given, and only calls `placed` for it, because it assumes the notes already name that path. Without `replace`, it picks a new dated name and notes it right after the rename. If keeps overlap before any copy is in place, each one picks a fresh name. I want the first keep to claim a name beside the book, held in `m_claimedCopy`, so the later keeps write to that same name. Passing `claimed` lets whichever keep places the file first add the note. `placed` then answers from `m_noted` whether the path is new to the notes, so the note goes in exactly once.

There are edge cases. The first keep may fail while a later one succeeds at the claimed name, and that copy still needs its note. Both keeps may succeed, and then only one note may be written. I probably clear the claim once a copy stands. A test should overlap two keeps and check for one copy and one note entry, including the case where the first keep fails.